Several source files have lines that run well past the width the rest of the project keeps to, and the layout is uneven: some long `throw KvError(...)` messages, `printf` calls, test data rows and one-line `case` labels are packed onto single lines. Reformat these files so they read consistently and fit the agreed width. Behaviour and every user-visible message, including the Russian page-list errors, must stay exactly the same.

In this file, `parsePageList` throws a `KvError` when the page list cannot be read and when a range reaches past `pageCount`. `printReport` throws a similar error for a requested page below 1 or above `report.pageCount()`. Each of these throws puts `QStringLiteral(...)` and its `.arg(...)` chain on one long line, which is wider than the rest of the code. Nothing is wrong with the logic. The cause is purely formatting, and the same thing turns up in the report engine, the prepared-report deserializer, the CLI usage message, the benchmark and the tests.

I want the layout to be whatever the project's formatter produces, probably clang-format, not something I wrap by hand. That keeps the next run of the formatter from undoing it. So in these throws I break after `KvError(` and keep each literal and its `.arg` calls together on the next line. I do not split the Russian strings themselves. Splitting them would change nothing at runtime, but a message someone sees on screen would no longer be found by searching the source. No control flow, bound or message text may change: the `r.to > pageCount` check, the `p < 1 || p > report.pageCount()` check and the wording all stay as they are. No new test is needed. The existing tests that check these messages and page sequences should pass untouched, and a formatter check, if the build has one, should now be clean.